The threshold grid search builds one crossing index that covers every level from the lowest to the highest of the buy and sell ranges together, and records both rising and falling crossings for all of them. When the two ranges are far apart, or of very different widths, most of that work and memory goes to levels and directions that no pair ever asks about. Each side should be indexed only over its own range. Separately, `LevelRange::count()` should give the right count for very wide ranges instead of overflowing `int`.

Today `CrossingIndex::build` takes a single lowest..highest span, and `runGrid` works it out as the union of the buy and sell ranges. The build walks the series twice. Each step's crossings go into parallel up and down difference arrays, offset tables and step lists (`upStart_`/`upSteps_`, `downStart_`/`downSteps_`), all sized to that union. Yet `score` needs only the rises through the buy level and the falls through the sell level, and `risesThrough` needs only rises. So rising crossings for sell-only levels, falling crossings for buy-only levels, and everything in the gap between disjoint ranges are wasted.

I'll fold the duplicated per-direction state into one nested `Crossings` struct. It holds its own lowest/highest, start offsets and steps, plus a `build(series, low, high, rising)` and an `of(level)` lookup. The outer build then takes the two `LevelRange`s, probably filling the ups from the buy range and the downs from the sell range. That is cleaner than keeping two parallel sets of vectors with separate bounds, or than two whole `CrossingIndex` objects, which would duplicate `stepClose_`. That array stays shared, so the outer build probably still fills it once. Each direction walks the series on its own. A per-step `passed` lambda picks the direction and feeds `levelsBetween` the ordered pair.

Edge cases: an empty side must give an empty `Crossings`, and `highest = max(high, low - 1)` already does that. I still need to check what bounds an empty range (count 0) passes in, since `last()` then falls below `from`. `of` must return an empty span for levels outside its own range, now that the two sides differ. `count()` does its subtraction in `long long` so that extreme from/to no longer overflow. The `runGrid` union code goes away, and the test calls `build` with two ranges. A test should compare indexed scores with the walk for disjoint and overlapping buy/sell ranges, including an empty side.